Caches of entries kept under the Documents directory cannot tell when that directory has been redirected. Today a cache can only find out by asking for the path itself, which takes a lock on every check. Caches need a cheap way to learn that their paths are stale after the directory is changed, so they can rebuild instead of serving entries from the old location.

Today `setDocumentsDirectory` stores the override in `DocumentsState` under its mutex, and the only way to learn where Documents lives is `documentsDirectory()`. A cache index for entry folders that wants to check it is still current would have to take that lock and compare paths on every presence question. That is too heavy for a check that runs on hot lookups, possibly once per snapshot. I would rather expose a counter that moves whenever the override is set.

I'll add an atomic `std::uint64_t` generation to `DocumentsState`. `setDocumentsDirectory` bumps it with release ordering after storing the override while still holding the lock, and a new static `documentsDirectoryGeneration()` loads it with acquire ordering and no lock. The header needs a declaration with a comment saying the value changes on every set, including a set to the same path. A cache should treat any change as stale, not compare against a particular value. A test should check that the generation strictly increases on each `setDocumentsDirectory` call, including a repeated set of the same path, and that it stays the same when nothing is set in between.